Start-up is slow when the settings file is large. With 1000 favourites the file holds some 2000 keys. Each setting that start-up reads (window position and size, favourites, recent files, toolbar and status bar visibility) goes through its own GET, and that GET reads the file again. The work therefore grows with the number of keys times the size of the file. Start-up should read the file once, when the version is stamped, and take every setting from that one reading. Each lookup must give exactly the value it gives today.

Today frmMain::Load calls StampVersion, which writes the Version section through INIWriteKeys. Then each step asks for its own keys. RestoreWindowState, Get("View", ...), LoadFavorites and LoadRecentFiles all go through INIAccess or settings_->Get, and these probably scan the whole text for every key. For the favourites that is about 2000 scans of a file with about 2000 keys. I want StampVersion to update the file through IniFile::update and return what it has read. If the write fails, it should load the file as it stands, and if even that fails, it should give empty values. Each start-up step then takes those values. LoadFavorites and LoadRecentFiles get a second overload that takes the values. The old forms stay for callers outside start-up and load the file once themselves.

To make lookups cheap I am adding IniValues, a hash map built in one pass over an IniText. Its keys are the section and key in lower case, joined by a line break, which neither of them can hold. I could instead cache a parsed IniText, but a map keeps Find's line rules in one place only if the build reuses the same helpers, ReadLine, Trim and LowerAscii. So I am factoring out FirstLineBegin and ValueOf for both to share. The hard part is that the two readers must not drift apart. The first match must win when a key or section name repeats up to case, and sections split in two must behave as IniText reads them. The BOM, CRLF line ends, trimmed names and values, comment lines, keys before any section, malformed section lines like "[Open" and "[x]y", lines with no name, and an empty text all have to agree.

The test therefore runs a set of lookups against several tricky texts and checks that IniValues::value equals IniText::value for each one. It also includes a lookup with a line break in it, which must find nothing. It checks that get gives the default for an empty or missing value and the stored value otherwise.